A scripted run of the command-line upgrader can finish and report a clean exit even though an error box was shown along the way. A script then cannot tell a clean upgrade from one that complained. Such a run should get its own exit status of 3. Clean runs keep 0 and failed runs keep 1.

A worse case comes from FTP servers that greet with a multi-line reply and then refuse the last file. The run is called complete and the refusal is blamed on a later exchange. The run must instead fail on that file, report the partial upgrade and exit with 1.

Today the terminal view drops the flags of every box. Both `MessageBox` and `DialogMessageBox` ignore their `unsigned` argument and call `ShowBox(text)`, which only erases the bar and writes the text to the error stream. Nothing records that an error was shown, so the exit code can depend on nothing but whether the copy completed. I want `ShowBox` to take the flags and count every box whose icon, masked with `MB_ICONMASK`, is not `MB_ICONINFORMATION`. That rule counts the success notice as no error. It does count a plain `MB_OK` box, like the FTP "Type Set I" error from the dialog, and an `MB_ICONHAND` box from a worker. I could have matched on the message text or counted only worker boxes, but the icon is the one signal both paths already carry.

Workers call `MessageBox` from their own threads. So the counter has to be raised under the same `mutex_` that `ShowBox` already takes, and the accessor has to lock it too. The mapping from the completion flag and the box count to a status should be a small pure function, so a table test can cover it. A run that did not complete stays at 1 whatever the count. A completed run with no error boxes gives 0, and one with any error boxes gives 3. The program's exit path then has to use that function, which still needs a look where the status is chosen today.

The multi-line greeting case is a separate fault, in how FTP replies are read. My guess is that each line of a multi-line reply is taken as its own reply. The client would then run one reply behind, and the 451 refusal to STOR would land on the next exchange instead of on the file. Reply reading has to consume a whole RFC 959 reply and judge it once, by its code. The FTP store tests should gain a case that combines the "greeting-multiline" and "reject-completion" faults, and a session-level test should check that each command reads its own reply.

In this file I want three tests. The first is the exit-status table, including several error boxes and a failed run that also showed boxes. The second checks that an information box leaves the count at 0, while a worker's hand-icon box and a dialog's plain box bring it to 2. The third runs the CLI end to end against the simulator with both faults. It should expect exit 1, the "COPY FAILED at /F0:/A.BIN" line in the output, and the 451 message on the error stream.